Parameter optimisation runs one backtest per combination of optimize() values, and each combination spreads only its stocks over the threads. With few stocks per combination, most threads sit idle, so large grids are slow. Optimisation should use the threads better while giving the same rows, progress and stopping point as a run on one thread.

Today every combination in the grid is one backtest whose stocks run on the chosen threads, and the combinations follow one after another. When a run has few stocks, that parallelism is thin, and each combination waits for its slowest stock before the next can start. A better split on several threads is to run the combinations side by side, one per thread, each with its own engine, because engine state probably cannot be shared between combinations. When the grid is too small to keep every thread busy, it is better to keep the current way and spread each combination's stocks over the threads.

The catch is determinism. The progress dialog counts the stocks of all combinations, and a cancel, a formula error or a missing assignment ends the optimisation after the combinations done, without listing the one that is running. With workers finishing out of order, the calling thread has to collect their results and show progress, messages and error reports in grid order, so the rows and the stopping point match a one-thread run. Combinations that run later in the grid than the one that stops must be dropped. Tests should check that a multi-threaded run gives the same rows as a single-threaded one, and that stopping at a given combination lists exactly the ones before it. The header comment needs updating to describe this.